Tab captions give no sign of whether a tab's page has already been saved into the current save folder. Today a caption shows only an optional mark star, the view number and the elided title. So a user working through many tabs cannot tell which pages are already saved without checking the folder by hand. The caption should carry a visible "[存]" marker when the page's address is recorded as saved in the current save folder. It should update after a save and when the save folder changes.

Right now TabCaptions::refresh walks the tab positions and builds each caption with tabCaption. The prefix it uses is the "★" mark, the view number and a space, followed by the title elided to fit kCaptionWidth less the prefix width. Nothing in the captions reflects saving, and captions only refresh for views marked stale through pageChanged. A save or a change of folder leaves every caption as it was.

I will keep the caption code free of any knowledge of the seen-links record. TabCaptions gets a predicate that the main window installs through TabManager. The predicate asks m_seenLinks whether the url is saved in m_savePath. In refresh I compute `saved` only when a check is installed and the url is non-empty, so blank tabs never show the marker. I pass `saved` into tabCaption, which puts "[存]" after the star and before the number. The elision already subtracts the full prefix width, so longer prefixes still fit.

Saving one page can affect any tab showing that url. Switching folders affects all tabs. So I add allChanged, which marks every view in m_tabs stale and starts the timer if it is idle, the same deferred path pageChanged uses. The noteSaved callback, setSavePath (now out of line) and setSavePathFromDialog all call it. The test should show a caption of "2 第一章" before saving and "[存]2 第一章" after saving into the folder. It should show "2 第一章" again after switching to another folder.